The list of vector paths (plain, ssse3, avx2, avx512, neon) is kept by hand in several places. The benchmark has its own array, the tests have another, and the fuzzer hard-codes a count of five. If a path is added or the enum is reordered, these copies can quietly drift apart. Benchmark indices, fuzzer selection and test coverage would then no longer match the enum. I want one list, kept beside the enum, that every consumer uses. Separately, the RLE benchmark builds its frame in a global scratch array and then copies it. It should just produce the frame directly.

Today the benchmark file keeps its own PATHS array of VectorPath values. Beside it sits a PATH_NAMES array in the same order. use_path_of indexes PATHS with a benchmark argument, and DECODER_PATHS holds indices into it, with 0 for plain and 2 for avx2. The test helper on_every_path loops over its own ALL_PATHS, and the fuzzer takes a byte modulo a constant PATHS of 5. These are three independent copies of facts that belong to the enum. That is the real problem: nothing ties them to the enum's order or length.

I will put one constexpr array, VECTOR_PATHS, right after the enum in the header, in the enum's order, with a comment saying what it is for. The benchmark indexes VECTOR_PATHS, and the comment on DECODER_PATHS changes to say it indexes VECTOR_PATHS. The tests iterate over it, and the fuzzer uses std::size(VECTOR_PATHS) as the modulus, which needs <iterator> there. I considered a sentinel enumerator such as a "count" value. I rejected it because switches over the enum would have to deal with it, and the tests and benchmark need the list of values anyway, not just a count. The fuzzer still casts the remainder straight to VectorPath. That stays correct only while the array matches the enum's order, which is why the header comment states the order. PATH_NAMES stays local to the benchmark, because only the benchmark needs labels. I will note that it follows VECTOR_PATHS' order, though its length is still not checked against it.

While I am in the benchmark, make_rle_frame currently zeroes the header of a global rle_file buffer of INPUT_BUFFER_SIZE and writes packets into it. It returns the size, and the caller then copies the bytes into a Frame. I will have make_rle_frame return a Frame instead. It starts at INPUT_BUFFER_SIZE zeroed bytes, which also covers the header, and is resized to the final offset. That removes the global buffer and the copy. The Frame alias moves above the function so the function can use it. The frame's contents do not change: same seed, same header type byte, same packet loop.

For verification, the path-parameterised tests should still run on each available path, and the benchmark labels and skips should line up with the same path indices. A static check that PATH_NAMES has as many entries as VECTOR_PATHS would be cheap and would pin the remaining manual pairing.